On a first start, when there is no settings file or it has no language, the program always comes up in English, even for a German or French user whose language file is installed. A first start should follow the user's display language where the program supports it. It should fall back to English otherwise.

Today LoadSettings reads Main/Language with "ENG" as the default. A missing entry therefore can't be told apart from a saved English choice. The German user's locale never gets a say, and the existing test even describes ENG winning over de_DE on a first start. I want LoadSettings to check whether the value exists and only fall back to a first-start choice when it doesn't. I'd rather not change the ReadString default, because a saved choice, including a saved "ENG", has to keep winning. That first-start choice goes into its own declared function, FirstStartLanguage. It asks Platform::DisplayLanguage, maps German to "DEU" and French to "FRA", and returns that code only if its language file is in the data folder. Otherwise it returns "ENG".

I'm using the display language rather than the locale. On Windows the UI language can differ from the regional format, and SetUserLocale also replaces it, so tests can drive it. The edge case is a German user without DEU's file: English must result. The first-start test row should pin exactly that, and I'm rewording its comment to match. SaveSettings' comment should also say when it is called now, including at a Windows session end. The language test now expects the choice in the file at once.